The scripted direction source in the game tests is defined privately inside one test file. Other test files that need deterministic shuffles would have to copy it. It should live in a shared test helper so that every test can replay the same scripted directions.

Right now ScriptedDirections sits in the anonymous namespace of this game test. It implements DirectionSource. It counts calls to seedFromClock in seeds. Its next() takes the cycle entry at draws modulo the cycle size, then post-increments draws, and returns d * 0.25 + 0.2, which maps 0 to 3 onto below, above, right and left. Because it is file-local, no other test can reuse it. Duplicating it elsewhere would let the copies drift apart in how they map numbers to directions.

I'm moving it unchanged into a shared header, scripteddirections.h, under tavlin::testing, and pulling it in here with a using-declaration. RecordingView and the existing tests keep the same name. The public seeds and draws counters must stay exactly as they are, since the tests here probably assert on them. The build setup for the tests probably needs a look so the new header is on the include path. This test's existing assertions should pass unchanged, which confirms the behaviour is the same.